When the program is told to stop with SIGTERM or Ctrl+C while it is writing a page of comments to the save file, the write can be cut off partway. That leaves a half-written row or page in the CSV. A stop request should instead let the page being written finish first, and then end the program.

At start-up, startUp only sets SIGPIPE to be ignored and then hands over to the toolkit. SIGTERM and SIGINT keep their default action, which ends the process at once. A page save goes through writeAll, which may take several write calls. If the process is killed between two of them, the file holds a partial row. That is worse now that each row carries more cells, since a page can be a longer write. I want the stop deferred while a page is being written, not cancelled. Catching the signals in the toolkit's event loop would not help, because the write runs synchronously. So the handler has to be installed at process level, next to the SIGPIPE setup and before the toolkit starts, and exposed from the new save_journal header as holdTerminationDuringWrites.

The saving code also has to mark where a page write starts and ends, so the held signal can take effect once it is done. I still need to check how that works with the writeAll loop on EINTR. If a signal arrives when no write is in progress, the program should stop right away as before. A test should send SIGTERM during a page write and check that the file ends on a complete row. It should also check that the process still ends afterwards.